The loopback tests against the local show server are out of step with the response models. The models now hand back shared objects (a product from JSON comes back as a shared pointer), but the start-up test still copies the upcoming show out into a plain value and reads it with value syntax. The file also has many lines far wider than the rest of the test suite and packs several statements into one-line lambdas. The wanted outcome is the same coverage and assertions, using the show the response already holds, and laid out in the suite's usual style.

In StartUpRequestsLoadTheProfileAndJoinTheShow, the test loads the upcoming response, checks that `upcoming->show` is set, and then copies it into a `const LiveShow show`. Everything after that reads the copy: the id, `showAt()`, `serverTime()`, the active collection, and the id passed to `join`, `like` and `sendMessage`, plus the path and body checks. The field is already a pointer-like member, because the test dereferences it for the copy.

The need comes from the models moving to shared ownership. In the related model tests, `Product::fromJSON` now returns something used with `->`, and equality is compared through `*a == *b`. It is reasonable to keep `LiveShow` handled the same way. Copying it out of the response keeps working against the old value style. It probably also works against the new one, but it is the wrong habit for these models. So I want to hold the same `std::shared_ptr<LiveShow>` that `upcoming->show` already has. That costs nothing, keeps the test looking like the code that uses these models, and means every later access becomes `show->`. I also thought about keeping a `const LiveShow&` bound to `*upcoming->show`. That would be fine, but it ties the test to `upcoming` staying alive and reads differently from the rest of the suite. Holding the pointer is simpler.

The null case is covered before the pointer is used: `ASSERT_TRUE(upcoming && upcoming->show)` stops the test before any `show->` access. The same guard pattern already protects `activeCollection`. Because `show` is a shared pointer, it stays valid even after `joined` and other responses arrive. The assertions themselves do not change. The join still has to be a POST to `/v1/shows/<id>/join`, the message body still carries the Thai text, the `sender_id` `host-user-7`, and the show's id.

The other half is layout. Many lines run past the width the rest of the tests use. Examples are the `UserSettings` and `TarsioCore` construction in `SetUp`, the `APIManager dead(...)` line, the long `EXPECT_EQ ... << id.toStdString()`, and the nested `QJsonObject` literals passed to `server.broadcast`. The callbacks also write `profile = std::move(p); done = true;` on a single line. I want to split multi-statement lambdas across lines and wrap long calls and initializer lists, the way the sibling request and socket-adapter tests are being reflowed. This part is formatting only. The JSON the server broadcasts, the keys `question`, `answers`, `correct_answers` and `pin_message`, and the order of events all stay the same. I need to be careful that rewrapping the nested braces does not move an entry to the wrong object.

Other tests that read these models as values need the same treatment. The product tests already use `->` and `make_shared`. Any other test or caller that copies a `LiveShow` out of a response still needs a look, and so does the production code that consumes `UpcomingResponse`. I am not changing anything in the hostile-id or dead-port tests beyond layout. The hostile-id checks still expect `404` and a None or false result, and the dead-port checks a None or false result.

The test pins down the same things it did before: the profile maps `host-user-7`, the upcoming show has an id, times and a non-empty active collection, joining returns the same id on the expected path, and liking and sending succeed with the right body. The only new thing it checks is that these hold when the show is used through shared ownership rather than as a copy.